Batched value updates on the baseline detectors are slower than they should be. Each step reads its summary back out of a returned Result through memory, which stalls the batch loop. Single updates must keep returning a Result, but the batch path should stop paying this per-row cost.

Today `apply_observation` does three things. It computes the statistic through `Rules::apply`, advances `t` and runs the alert gate, and it returns a `Result<Summary>`. It is forced inline with `[[gnu::always_inline]]` in the hope that the compiler keeps the summary in registers. In `update_values` the summary still goes out into the Result and is read back through memory at every row. Forcing inlining has not fixed that, so I stop relying on it. I move the body into `advance(double x, Summary& summary)`, which returns a `Status` and writes the summary straight into a caller-owned local. `apply_observation` becomes a thin wrapper over it, so single updates stay the same.

The batch loop will declare a `Summary` and call `advance` under `LUNOR_TRY`. Error handling should not change. A non-finite `x` still yields `not_finite_error()`, and a failure from `Rules::apply` still propagates before `t` moves. A test should check that batch runs match single updates step for step, including errors partway through a batch.